Values in the read-only field boxes and in the data grid columns get cut off when they are longer than the drawn width. The energy figure is even truncated to four characters. A read-only box that takes the focus also jumps to the end of its text. Every value should be readable in full, and the start of a focused read-only value should stay in view.

Today FieldBox::refresh sets the text, puts the cursor at position 0 and sets the tooltip. Nothing checks whether the text fits the box. When a read-only box gets the focus, QLineEdit's default focus handling can select the text and scroll to its end, so the start of the value drops out of view. I need a static helper that says how wide a QLineEdit must be to show a given string in its font. It adds the text's horizontal advance, the line edit's inner margin of two pixels a side, its text margins plus one pixel, and twice the style's PM_DefaultFrameWidth when the edit has a frame. I make it static and take any QLineEdit, so TFvoir::placeBoxes can use it to widen its boxes, including the plain EKCAL edit, and to move the boxes that follow in the row. TFvoir also stops cutting the energy text to four characters. showsWholeText builds on the helper.

For focus, I override focusInEvent, call the base handler, and reset the cursor to position 0 only when the box is read-only. Editable boxes keep the normal behaviour. DataGrid gets the matching column fitting on its side. A test should check that showsWholeText holds after layout for a long value and that a read-only box keeps cursor position 0 after it takes the focus.